The chart window still does work that belongs to the subsystems. The instruments, AIS, waypoints, wrecks, tide window and tidal diamonds cannot install their commands from their own folders, because what the chart shell offers them is too thin. They can bind a menu item, open a window, repaint, rewrite the status bar and read the cursor. They cannot take a key press, act on a double-click or Shift+click on the chart, put their own text in a status panel, centre the view on a place, or keep their menu items' states current. The instruments also cannot reach the clock, the GPS panel or the toolbar faces. The window should keep only the chart and its pointer.

Today the shell interface lets a subsystem do a small set of things. It can give the chart window as a dialog parent, bind a command to a named item of the menu table, repaint, rewrite the whole status bar and caption, and read the chart cursor. Anything beyond that still runs through frmChart's own members, and the window header shows this in its layer toggles and route-menu enabling. So a module such as the instruments runner cannot be written against the shell alone. It needs the clock timer, the GPS frame and labels, the connect buttons' pictures, the cursor read-outs and LocateGPS, and those are plain window members. I mean to widen the interface with exactly what the subsystems reach for, and have frmChart override the methods it already has.

The status bar needs two finer operations. A command that writes its own text into a status panel loses that text if it calls updateStatus, because updateStatus rewrites every panel. So I add a caption-only rewrite and a setter for one panel, numbered 1 to 5, whose text holds until the next full rewrite. Keys get an ordered list of handlers. Each handler is offered the key and its modifiers, the first to return true takes it, and the caption is rewritten afterwards. Keys nobody takes stay with the window: scrolling, zoom and the layer keys.

For the pointer I considered letting subsystems install their own mouse handlers. I reject that, because the order of the double-click searches matters and only the window should interpret clicks. Instead there is a fixed enum of actions: tide station, tidal diamond, AIS target, wrecks, and waypoint entry. A subsystem hands over one function per action, and the window runs the searches in enum order with the cursor already at the clicked point. kPointerActions sits next to the enum so the window can size a fixed array. Keeping that count in step with the enum is an edge I need to watch. Shift+click is either waypoint entry or adding a route point, so the mode becomes a setter that also names the mode in the status bar.

Menu states move to registration. A subsystem registers a function that returns its MenuStates, and the shell applies it in three places: on registration, after the window's load has built the menus, and each time one of its menus is about to show, the pop-up included. An opened menu then reflects the state at that moment, with no scattered enable and disable calls. That should let the window drop AnimateMenusEnable, AnimateMenusDisable and DisableRouteMenus, though I still need to check their callers.

Touch needs care. With touch input, the touch cursor has to be copied into the chart cursor before a pop-up item or a Details button acts. With a mouse, the pointer has already placed the cursor. cursorFromTouch covers both cases. centreOnPosition does nothing for a point right of or below the image, matching what LocatePoint already does. ToolGroup names the side-panel toolbar groups so setToolPicture can address a button by group and index.

Alongside this, frmChart must implement every new method and mark its existing ShowCursorPosition, gpsLabel and LocateGPS as overrides. The qnamespace include is needed for the modifier type in the key handler's signature. Tests should pin down several behaviours. Handler order decides which handler wins a key, and the caption is rewritten only after a key is taken. The double-click searches run in enum order with the cursor set. Registered states apply on registration, after load and on menu show. Panel text survives a caption-only rewrite but not updateStatus.